With --log and the progress shown as a single line rewritten in place, the log gets no progress at all during a transfer, because those periodic amount-sent lines are never produced in that mode. Also, when the console reader falls behind, its pending output only moves on when something new is written. The log should get the periodic progress lines, the terminal should not, and a stalled console should catch up during transfer.

In RunTransferLoop, each pass after YmodemStep chooses one of three branches. If the poll brought device output, nothing is printed. Otherwise, when progressInPlace holds, only EndOutputBeforeTheRequest and ShowProgressInPlace run. The periodic PrintAmountSent line, gated by the pass counter and a changed percentage, runs only when progress is not in place. So an in-place run leaves the log with nothing between start and outcome. I want the periodic line to be computed in both modes. When the line is in place, I route it with ConsoleToLogOnly(progressInPlace) and reset that to false straight after PrintAmountSent, so the terminal keeps its single line and later output is not captured. The device-output case becomes an early continue, which in this do-while goes to the transferRunning check just as before, so neither kind of progress interrupts the device.

One side effect: pass and lastPercentage now advance in in-place mode too, which is intended. I also add ConsoleFlush(0) right after YmodemStep, so that a console that stalled gets, on every pass, a non-blocking chance to take its backlog. A test should check three things: with the line in place and a log, the amount-sent lines appear in the log but not on the console; a pass with device output prints neither; and log-only mode is off again afterwards.